The status board gets the static parking figures from two places. The maximum parked count, its share of the stands and the soft-positions flag sit in one object, and the average fit sits in the main window state. Each writer also has to remember to request a repaint. Several board fields are missing as well: whether the parking file was read and whether the reserved stand was found. I want everything the board shows about static parking kept in the main window state and set through one path that handles the repaint, so the board cannot show stale values. The tests should follow the fields to their new home.

Today `StaticParkingBoard g_staticBoard` holds `maxParkCount`, `maxParkPercent` and `softPositionsUsed`. `staticAvgFit` is already in `g_mainWindowState`. Writers such as `lf_wantedStaticCount` and `lf_readParkedFile` assign board fields directly and then call `platform::invalidateMainWindow()` themselves. That call is easy to forget. `gf_clearStaticParkingWork` and `lf_adjust`, for example, reset the fields without it. I am removing the struct and moving those fields into `g_mainWindowState`. Writes then go through `gf_setBoard`, which probably stores the value and triggers the repaint. I could keep `g_staticBoard` and add the new flags to it, but that keeps two sources for one board. `lf_checkMaxPark` still only reads `maxParkCount`, and it returns early when the value is below 1, so the only change there is where it reads from.

The `parkFileOk` and `reservedStandOk` flags are new. They are set when the parked file loads and cleared in `lf_leaveParkAirport`. In this test file, `MaxParkRemovesTheLongestParkedAndTheEarliestPlaced` sets the max park count directly, so it needs the new header and has to assign `g_mainWindowState.maxParkCount`. The behaviour it checks stays the same: 10 triggers removals, and 0 turns the check off. Other tests should pin down the new flags after load and after leaving the airport.